When Lumask.exe is missing from the product folder, stopping a recording that has stills hangs on each still until its wait for a JPEG runs out, about 90 seconds per still. The video does arrive, but the user gets no explanation of why no JPEGs appeared. Finalisation should not wait for a JPEG that cannot come. It should deliver the video promptly and show one message box that says how many of the stills could not be saved and why. Separately, a second recording under the same typed name must not overwrite the first recording's stills. Its stills should follow its own AVI name, for example "same0".

Today the stills test without Lumask removes Lumask.exe, takes one still and calls StopAndWait with 180000 ms, because the still's wait for the JPEG only gives up after about 90 seconds. It also checks that ■ToJpgBmpForPX.bmp is still in the product folder before Close. Meanwhile SceneStillsSave names every still after glOutBaseName, and SceneJpgSave deletes the target first. A second recording typed with the same name would therefore write "sameシーン画像1(...)" over the first recording's still, even though its AVI is delivered as "same0.avi". The cause of both problems is that the save step neither knows why it failed nor which AVI name the recording really received.

The production side is changing so that SceneJpgSave returns a StillFailure. It bails out with kNoLumask before touching any exchange file when Lumask.exe is absent. SceneStillsSave skips the remaining stills once the first failure is kNoLumask or kLumaskSilent, and shows a single MB_TOPMOST box titled "<(_ _)>静止画" with StillsFailedText(failed, count, first). Stills take the base of the recording's first delivered AVI, glStillBase, and UniqueOutputName picks a fresh ".jpg" name rather than deleting an existing file. I prefer this over simply shortening the wait: a missing exe is known up front, so nothing needs to be waited for at all. One box per finalisation also avoids a stack of dialogs when there are many stills.

The tests have to follow. In the no-Lumask test I take two stills so that "once for both" is actually exercised, then press ESC and wait up to 60 seconds for the box. I check its exact text, "静止画2枚のうち2枚を保存できませんでした。" followed by CRLF and the Lumask reason, and answer OK. After that, StopAndWait(60000) must succeed and no second "#32770" window with that title may exist. The names and the video-stream probe stay as they are. The check that the exchange BMP exists before Close has to go, since the early return means it is probably never written now. The check that the exchange files are gone after Close still holds.

For the same-name case I add a test that records "same" with one still, stops, sets kIdFileName to "same" again, records a second time with one still, and stops. From Names() it collects the prefixes before "シーン画像" of the files containing "シーン画像1(". These must be exactly {"same", "same0"}, and both same.avi and same0.avi must exist. This pins down that the second still follows its own AVI and that the first one survives.